Inserting or appending a block that already sits in the same animation leaves a corrupted chain: the block stays at its old place and is also added at the new one, so it appears twice. Passing the same block more than once in a single insertion duplicates it too. Re-adding a block that is already in the animation should move it, and each block should end up in the chain exactly once. The insertion point must stay where the caller meant it to be, even when blocks that get moved used to sit at or just after that point.

Right now `adopt` only calls `take` on the block's owner when that owner is a different animation. A block that already belongs to this animation is left where it is, and then `append` or `insertAt` adds it again, so it stands in `blocks_` twice. `insertAt` also pushes every non-null entry of its argument, so the same pointer given twice goes in twice, and `frameCount_` is incremented once per copy. The old comment, which says adoption never takes blocks from here, is exactly the assumption that fails.

My plan is to make `adopt` always take the block from its current owner, including when that owner is this animation. A re-added block then moves, which is the only reading that keeps the chain well formed. In `insertAt` I drop duplicate pointers from the incoming list with a set, before anything is adopted. The harder part is `position`: taking own blocks and then calling `compact` shifts the indices. So before adopting anything, I move `position` forward past any blocks that are themselves incoming, and I remember the first block that stays, `before`. After taking and compacting, the position is that block's `slot_`, or the end if there is no such block. That still depends on `compact` refreshing `slot_`, and on `take` lowering `frameCount_` for frames so that the count stays balanced. Both need a look. In `append`, the tail is searched for after adopting, so a block appended to its own animation can't pick itself as the tail.

Tests should cover these cases. Appending a block that is already the tail, or sits in the middle, leaves it only at the end. Inserting a list that repeats a pointer adds it once. Inserting own blocks at a position that points at one of them lands in front of the next block that stays. `frameCount_` stays correct across these moves.